The list of current network interfaces tells callers whether each one is loopback or wireless, but not whether it is a mobile data link. Because of this, callers cannot tell cellular connections apart from Wi-Fi or Ethernet, for example to avoid metered traffic. Each interface entry should report whether it is cellular.

In NetworkInterfaces::current(), each QNetworkInterface is turned into an Interface entry. The entry records the name, whether it is running, whether it is loopback (from the flag or the Loopback type), and whether it is wireless. The wireless check looks at the Wifi type or calls an isWireless name helper. Nothing marks an interface as cellular, so an entry needs a cellular field. That field probably has to be added to the Interface struct in the header, with a default of false, and that still needs checking. Any consumers that should treat metered links differently will also need to read it.

To fill the field I use the same two-part approach as wireless, because interface types are reported unevenly across platforms. Ppp, Phonet and Ieee80216 count as cellular by type. Name prefixes catch modem interfaces that come back as generic Ethernet or Unknown: "wwan", "ppp", "rmnet" and "ccmni". I put this in a file-local helper rather than adding another static member. One edge case is that a VPN or DSL link using PPP will also be flagged as cellular. I accept that because the heuristic is coarse. Tests should check that a name like "rmnet0" with an unknown type is cellular, that the Ppp type is cellular, and that "eth0" and "wlan0" are not.